The offset column on the printed channel sheet gives differences in varying precision. A whole-number difference prints as "+5" or "+10", while other values print with whatever decimals they need, such as "-0.6". The frequency columns next to it show four decimals (for example 430.6375), so the offset column looks ragged and is harder to compare.

Offsets should always print with four decimal places. Keep the sign for positive and negative values, and print a zero difference as "0.0000". A non-numeric entry should still leave the cell blank.

Right now ChannelSheet::offset subtracts the receive frequency from the transmit frequency and formats the result in its shortest form. That gives "+5" for 438.5 to 443.5 and "-0.6" for 145.0 to 144.4. The frequency columns appear to print at four decimals (the sheet shows 430.6375 and 440.6375), so the offset column is the one that doesn't match. The likely cause is a formatting call that uses general or shortest notation rather than fixed notation. I want fixed-point output with four decimals and an explicit "+" for positive values. Fixed formatting should also handle a small difference like -0.6 cleanly instead of showing floating-point noise. Zero needs a decision: I think it should print as "0.0000" with no sign, because "+0.0000" looks odd, so zero gets its own check. If the arithmetic produces a tiny negative result that rounds to zero, it could print as "-0.0000"; I should look at how the sign is chosen. The non-numeric case, where the frequency is "x", still has to return an empty QString.

The tests need to cover the positive whole-number case ("+5.0000"), the negative fractional case ("-0.6000"), the new zero case ("0.0000"), and the empty result for non-numeric input. The rendered PDF check also has to change: the regex for row 51 currently expects "+10" before "是" and should expect "+10.0000". Widening the text may affect column layout, so I'll confirm the other assertions about page headings and row counts still pass.